In the About dialog, clicking the link to the help page does nothing visible when no program can open it. This happens when xdg-open is missing, and under the offscreen platform, which has no launcher. The user is left with a dead link. In that case the dialog should stay open and the link line should say no program was found and give the page's path to open by hand. The next time the dialog opens, the normal link should be back.

Today the click handler in overscherm's eventFilter passes pageAddress() to openLink_, if one is set, and ignores what comes back. setTexts builds the link line from entry 51 plus the breakable path. It then shrinks the font in half-point steps, down to a 6-point floor, until heightForWidth fits the label's height. I plan to move the setText and that font fitting into a setLinkLine helper, so any text on that line gets the same treatment. A showPathToOpen function will then fill the line from language entry 190, a space and the breakable local path. It will also print a note to stderr for someone running from a terminal. The click handler has to read the opener's result and call showPathToOpen when it fails. On the next opening setTexts probably runs again and restores the link, but I still need to check that the show event really does that.

The test should cover two cases. In the first, setLinkOpener is given an opener that returns false. In the second, the real platform opener runs, only under offscreen, and is skipped elsewhere so it never starts a desktop viewer. It should check that the dialog stays visible and the line starts with text 190 and a space. With zero-width spaces stripped, the line should end with the path, it should still fit its label, and after hide and reopen the original link text should be back.